After a save is refused (by the member check, the file's validation, a refused write or a short write), a clerk who types a cell or box back to its original value and saves again can end up with a file that does not match what the form shows. Telling the clerk's real changes from values left alone depends on knowing what a masked box would make of a stored value. That prediction has to agree with what the box actually holds once the value is set. This includes values from a file that the mask cannot show as they are, such as wrong lengths, stray letters, separators or leading spaces.

TMaskEdit today turns a stored value into a shown text with TEditMask::DisplayFromText. Text() reads it back through TextFromDisplay over the shown positions. To decide whether a field was changed, the code that stores edits has to compare the box's current Text() with what the box would have made of the stored value. It cannot compare against the raw stored string, because the box rewrites values: a plain box cuts at its maximum length, and a masked box drops characters no position accepts. Qt's masked line edit decides where the remaining characters land. So I want TMaskEdit to be able to answer "what would Text() be if I set this value" without disturbing the box.

I don't want to copy Qt's placement rule into TEditMask, because any mismatch would show up exactly in the put-back case. Instead, TextFor sets the value on a scratch QLineEdit that is never shown and carries the same input mask. I then read it back with the same shown-text logic that EditText uses. That logic therefore moves into a shared helper alongside the one that builds the string handed to Qt. For an unmasked box, the result is simply the value cut to maxLength(). TextFor must leave the box's own text untouched.

The write-back paths in the member grids and the detail form probably also need to compare against this prediction. Their tests cover each refusal kind, both grids, and going to another row or member and back, so I still need to check where those comparisons live.

In this file I add a data-driven test. It crosses several masks (a date mask with the ! direction and the literal-kept flag, digit masks of various lengths, a phone-like mask, one with escaped literals, and an empty mask) with awkward values. Those values include empty, partial, overlong, letters among digits, slashes, trailing and leading spaces, and an email address. A plain box with MaxLength 5 also gets a long name. Each row first sets "12" and checks that calling TextFor leaves Text() unchanged. It then checks that the prediction equals Text() after the value is actually set.